When a W-2G is raw-printed, long filer name and address lines run into the amount boxes beside them, on both dot-matrix and laser forms. The filer lines need to stop before the amounts. The limit should be set per form layout, since forms differ.

Today T1099Window::rawItemText handles K::FilerLine by cutting the filer line to a fixed 32 characters on dot matrix, and not at all on laser (0). Every form gets those same widths. The W-2G layout puts amounts right beside the filer block, so a long client name overprints them. A different hard-coded number in rawItemText would fix the W-2G but break forms that rely on 32. So I am making the width part of TRawPrintLayout, as dotFilerWidth (default 32) and laserFilerWidth (default 0, meaning as the address block gives them). With those defaults, forms that do not override them print as before. The W-2G rawLayout then sets 28 for dot matrix and 35 for laser.

rawItemText reads the widths from Descriptor().raw. The test needs a filer name longer than 35 characters. On the dot-matrix job, it should check that only the first 28 characters appear, followed by spaces. On the laser job, it should check that the first 35 characters appear and that 36 do not. The test helper's amount-field map also needs an entry for T00W → Box1.